When a workbook with a large sheet is opened and the system refuses to start a thread, loading fails with an exception. It should not. Readying the sheet's memory ahead of time is only an optimisation, so without a thread the workbook should load exactly as it would have anyway.

In loadPackage, when the largest sheet part is at least kReadyAheadFrom and exceeds st.scratch's capacity, I start a std::jthread that reserves and prefaults sheetBuffer. Inside, that thread already catches std::bad_alloc, because the sheet's reading will ask for the memory itself. But constructing the jthread can throw std::system_error when no thread can be had, and nothing catches that. So a plain resource limit escapes loadPackage as an exception. It should instead be a quiet fallback.

I will wrap the construction in a try that catches std::system_error and does nothing. readying then stays a default, unjoinable jthread, so its destructor has nothing to join. sheetBuffer is untouched, and the memory is readied as the sheet is inflated. I catch only system_error, not everything, so a bad_alloc thrown while the thread is being set up is not swallowed here. readInStretches gets the same treatment: there it marks the read abandoned and checks threads.size(). A test should force thread creation to fail and check that the workbook still loads with the same contents.